Every repaint of a display item window lays out and draws its title and units line from scratch, even though that line rarely changes while the value below it updates all the time. On panels with many items refreshing quickly this wastes painting time on text that looks identical from frame to frame. The header should look exactly as it does today: faint colour, title on the left, units on the right, same font and position. It should only cost layout work when its text, font or size actually changes.

Today paintText sets the font and the kFaint pen on the widget's painter and calls drawText twice in the top strip, once left-aligned for the title and once right-aligned for the units. Then it draws the bold value in the body. The header text goes through full text layout on every paint, yet only the value changes often. The class already caches glyphs as QImages in m_glyphs for the large value text, so keeping the header as a pre-rendered image fits the way the class already works.

I will add a private drawHeader helper and store the rendered header in an m_header QImage, along with the font, title and units it was made from. The image is rebuilt when the pixel size, device pixel ratio, font, title or units differ from what is stored. Otherwise it is simply blitted at the top-left of the box. The image is sized as box size times the painter device's devicePixelRatioF, falling back to 1.0 when there is no device, and it gets that ratio set so high-DPI screens stay sharp. I fill it with transparent and copy the outer painter's render hints so antialiasing matches the old direct drawing. The layout of the box itself does not change. The declarations and members go in the header file.

Edge cases: a zero-sized box gives a null image, and I expect drawImage to do nothing with it, but that is worth checking. A change in DPI when the window moves between screens must trigger a rebuild. A test should check that the rendered header pixels match direct drawing. It should also check that changing title, units, font size or ratio refreshes the cache, and that an unchanged repaint reuses it.